Drawing a landscape slice is slower than it should be. Every pixel goes through QImage::setPixel, and every cell and colour-bar pixel recomputes the logarithmic colour scale, including the logarithm of the slice's maximum distance, which never changes within one image. This hurts when slices are redrawn often, for example while stepping through generations. The slice image should come out faster but be pixel-for-pixel the same as now: the same cell colours, dimming, basin edges, optimum markers and colour bar. Nothing visible should change.

DrawLandscapeSlice builds a Format_RGB32 image and fills it through image.setPixel. That happens in the cell lambda (a kSliceCell square per a2/a3 cell), in the dot lambda for the markers, in the basin-edge strokes for kEdgeRight and kEdgeUp, and in the colour bar on the right. Each of the 256 × 256 cells also calls LandscapeColour(slice.distance[i], slice.maxDistance). The bar calls LandscapeColour once for every pixel from kSliceBarLeft to kSliceWidth, in every row, even though the colour depends only on the row. The bar also computes std::log1p(slice.maxDistance) again on each row.

There are two costs here. setPixel is a general entry point: it checks the coordinates, may have to detach, and works out the format for every single write. The colour mapping repeats a logarithm whose denominator is fixed for the whole image. Neither does anything useful in this function.

For the writes, I will take image.bits() once as a QRgb pointer, derive the stride in pixels from bytesPerLine() divided by sizeof(QRgb), and use a small put(x, y, colour) lambda in place of every setPixel. RGB32 stores one 32-bit QRgb per pixel, so writing raw values is equivalent. I could cast each scanLine instead, but one base pointer and a stride keep the cell, dot, edge and bar code unchanged apart from the call. put does no bounds checking. That is fine for the cells, because a2 and a3 stay in 0..255 and the grid fits the image. It is fine for dot, which clips against kSliceSide itself, and for the bar loop, which stays within the image's width and height. localOptima points are passed straight to cell, so they must stay within 0..255. setPixel would have ignored a point outside that range, but put would write out of place, so I need to check where those points come from.

For the colours, I will compute top = log1p(maxDistance) once and give a local colourOf lambda the same arithmetic as LandscapeColour. That means clamping log1p(max(distance, 0)) / top to 0..1 and mixing each channel from near to far with lround. Another option is to change LandscapeColour to take a precomputed denominator, but other callers probably use it with its current signature, so I will keep a local copy and label it with a comment. That copy has to match exactly. I need to compare it against LandscapeColour's body, including how LandscapeColour handles a zero maxDistance, where top is zero and the division gives a non-finite value. The bar then computes one colour per row, colourOf(expm1(share * top)), and fills the row with it.

Everything else stays as it is: the white fill, the 2/5 dimming of unlit cells, the red local optima, the ring and filled dots, the outline and dimming flags that depend on the vector sizes, and the lower-right-centre rule for markers.

A test should draw a slice with known distances, lit flags, edges and optima, and check that the pixels match what setPixel with LandscapeColour produces. It should cover the cells, the edges, the marker pixels near the image border, and every bar row. It should also check, for a range of distances and maxDistance values including zero distance and distance at or above maxDistance, that colourOf matches LandscapeColour exactly.